In the freeze test, once the pattern has been learned, a run that shows any break in the signal fails. The only exception today is when the queue grows past its learned size. But the machine can stall longer than the pattern's own freezes without the queue showing it, for example when the stall lands on a reader or the loaded CI host holds things back. Such a run fails though the player did nothing wrong. The test should report how long the machine's longest stall was once the pattern was learned. It should count breaks as a mere figure, not a failure, when that stall is clearly longer than the pattern's freezes.

Right now `watchMachine` runs at the highest real-time priority. It sleeps 1 ms in a loop and measures how late it woke. When it wakes `MACHINE_STALL_NS` or more late, it records the time in `lastMachineStallNs`. It records when the last stall happened, but not how long any stall lasted. During the pattern phase, `play` records `queueLearned` after `PATTERN_LEARN_S`. It then tracks the longest queue until `PATTERN_S`. `check` demands zero breaks only if `longestAfter <= queueLearned`. So the only evidence of an outside stall is the queue growing. A stall that holds back the whole machine, and not only the producer, can leave the queue unchanged while the recording still breaks.

What I need is the length of the worst late wake-up during the window after the pattern is learned. I'll add `longestMachineStallNs` next to `lastMachineStallNs`. The watch loop will keep a running maximum of `late`, and I'll compute `late` once and reuse it for both checks. I'll keep it separate from the threshold test so that any lateness counts toward the maximum. Reusing `lastMachineStallNs` won't do, because a timestamp says nothing about duration. A max that I reset to 0 at the moment `queueLearned` is taken scopes it exactly to the window that matters. The load-then-store in the watcher isn't a true atomic max. The watcher is the only writer apart from the single reset, so the worst case is a reset that races with one update. That is acceptable for a test figure.

In the sampling loop I'll copy the value into `figures.longestStallMs` as milliseconds, in a new `FreezeFigures` field. The copy runs every 5 ms, so the final value reflects the stall at the last sample. A stall in the very last few milliseconds before `computed` passes the end might be missed. That is fine, since breaks after that point are few. The field must also travel through the stats file. `play` writes it as the last token, and `check` reads it in the same order right after `longestAfter`. Both ends have to change together, or every later field would shift.

Pattern freezes are themselves stalls of the machine. The freeze script stops the process, and the watch thread sees those freezes as lateness of about `PATTERN_MS`. So the threshold can't be "any stall". I'll require `longestStallMs < PATTERN_MS + 15` and print the figure with a comment explaining why. The 15 ms of slack covers scheduling jitter on top of the freeze itself. Anything beyond that means something other than the pattern held the machine back. In that case breaks are reported as a figure, as the queue-growth branch already does.

While I'm here, I'll fix the failure path where `finish` returns nonzero. It closes the stream and returns without stopping the watcher. Then the `std::thread` is destroyed while still joinable, which calls terminate after the script's status message is printed. I'll set `watching = false` and join before closing. I should also check that `watching` and `watcher` are in scope there and that the normal path still joins them.

To test this, a run on an idle machine should report a longest stall near `PATTERN_MS` and still enforce zero breaks. A run with an extra freeze imposed after learning should report a larger stall and skip the expectation. The stats file must round-trip the new last field.